The step that turns a covariance matrix into a correlation matrix is duplicated. TImputationSums::Dispersion and TSubspaceImputation::Dispersion each carry their own copy of the loops. I want one shared routine so the two correlation paths cannot drift apart and a fix only has to be made once.

Both Dispersion methods fill work with a full p x p covariance, both triangles, and then, for DispersionMethod::Correlation, run the same two loops. The first loop takes each diagonal entry work.Column(a + 1)[a]. It sets scale[a] to 1/sqrt(variance), or to 1.0 when the variance is not positive, so a constant variable keeps unit scale. The second loop multiplies every entry by scale[a] * scale[b]. TImputationSums allocates a fresh std::vector for the scales. The subspace version reuses ws.leftRow because that buffer is no longer needed at that point. I'll move the loops into a free function declared next to TImputationSums in its header, ScaleToCorrelations(work, p, scale). I could give it a fresh vector inside, but taking the scale buffer as a std::span keeps the subspace path free of allocation.

Each caller keeps its own work.Extend call and its own choice of buffer. The subspace file then needs to include analysis/imputation_sweep.h, plus <span> wherever the header has to have it. The arithmetic stays exactly as it is, so the tests should pin down bit-identical results for both methods. They should also cover a zero-variance column, whose diagonal should stay 0 and whose row and column should be unscaled by it.